When a page is built from a JPEG's own bytes instead of decoded pixels, nothing tells the page code which way the photo is meant to be shown. Any Exif orientation tag then goes unhonoured, and photos taken sideways or mirrored come out wrong. Kept-data pages should look exactly like ordinary pages, upright for every one of the eight orientation codes.

The JPEG reader already has an internal `ExifOrientation` helper that reads the orientation code from an Exif APP1 block. It lives in an anonymous namespace, so only the decode path uses it. To keep the bytes untouched, the page has to draw the turn and mirror itself, and that needs the code from the raw bytes without decoding. I'll expose the helper through a thin `ExifOrientationOf` in the imaging namespace rather than write a second Exif parser. On top of it I'll add `JpegOrientation(std::string_view)` in the `pictavo` namespace, returning 1 when there is no tag.

The marker walk has to stay inside the buffer on truncated or odd files. If there is no SOI, or fewer than 4 bytes, it returns 1. Fill bytes (0xFF 0xFF) are skipped. The walk stops at SOS or at any SOF marker, which means 0xC0–0xCF except DHT, JPG and DAC (0xC4, 0xC8, 0xCC). A segment length below 2, or one that runs past the end, ends the walk. Every APP1 segment is checked, not just the first, so a non-Exif APP1 such as XMP ahead of the Exif block doesn't hide the tag. Tests should render all eight orientation codes from kept data, using a picture whose quadrant colours differ, and check the page against the ordinary decoded path. They should also confirm that the JPEG bytes appear unchanged in the PDF.